The self-update console command file does not follow the project's formatting rules. Its include block is out of alphabetical order, and the selbstUpdate signature runs past the line-length limit. It should be brought in line so the formatter check passes and reviews are not cluttered by style noise.

In this file, the include of kern/selbstupdate/selbstupdate.hpp sits right after the file's own header. It comes before kelvora/konstanten.hpp and kern/grundlagen/format.hpp, which breaks the alphabetical grouping the other includes follow. The definition of selbstUpdate also has its whole parameter list on one overlong line. I move that include between format.hpp and pfad.hpp, where it sorts. I wrap the signature after the Hilfen parameter so that std::ostream& aus lines up under the first parameter, which is how the formatter aligns continuation lines.

The behaviour does not change. The body, the comment and the manifest output through kern::format stay exactly as they are. The AktualisierePatcher declaration and definition need the same wrapping in their files, so I apply it there too. No new test is needed. Running the existing suite and the formatter check should be enough to confirm the build still compiles and nothing is left unformatted.